Nothing currently checks that the desktop client the build produces is actually signed as the maker's team. The built app should verify under the build's own signing authority against a requirement naming its identifier and team, so a signing misconfiguration fails the test suite instead of shipping unnoticed.

The codesign tests exercise the tool's argument handling and the distinction between bad usage and bad inputs. None of them point the tool at the real build output. I want one end-to-end check: point `QUORIX_CODESIGN_ANCHORS` at the build's anchor, run `verify -R` against `QX_DESKTOP_CLIENT_APP`, and require identifier "com.quorix.DesktopClient", "anchor apple generic" and the leaf subject OU "K4RT9WZ2NB". Spelling out the whole requirement, rather than only asking whether the signature is valid, pins the identity and not just its validity. Both macros have to come from the build system, so the test target's configuration probably needs defining them and depending on the app being built and signed first.

The test should assert status 0 and print stderr if it fails. The environment variable is process-wide, so I unset it afterwards so it doesn't leak into other tests. That cleanup is skipped only if the test aborts early, and `EXPECT_EQ` doesn't abort, so the unset still runs when the check fails.